Under RECNO, a branch can move a row it got from the central database to another key, then be restored from a backup taken after that move. Meanwhile the central database deleted the row, and the branch's own row came under the freed key and was sent. When the restored branch downloads the deletion again, the central database says the branch's sent moves from that key stand. The branch then keeps the moved row, which no other database holds. The deletion should remove the moved row at the restored branch, as it did the first time, so every database ends up with the same rows.

When BuildPacketBody handles a deletion under RECNO and the row has not otherwise come back, it asks ReceiverMadeRowUnderKeySince whether the receiver made a row under the key, by entering it or moving a row there, after the deletion. Today the answer is simply whether such an insert by that ESTACAO exists with a RECNO greater than the deletion. A yes sets `came` for that position. The deletion is then read as removing only the row held there before, and the receiver's sent moves of its row on from the key are kept. That reading is wrong when the receiver itself once held the deleted row. In the restore case, the branch's move of the central row away counts as sent at the branch, but the central database never got it. So the deletion must still reach the row the branch moved away, whatever row of the branch's own later came under the key.

The central log cannot see that lost move. It can see whether the receiver ever took the deleted row: a write of that row under the key ('I' or 'A') at or before the point the receiver has taken up to. I pass packetStart in as `taken` for that. The write must also be one the deletion actually removes, so no 'E' under the same table and key may lie between it and this deletion. Otherwise the write belongs to an earlier row that an older deletion already took away. If such a write exists, the receiver may have held the row, and `made` must be false. I do this second lookup only when the insert check already said yes. I also clear `made` at the start so every path leaves it defined.

Another option would be to reason from the receiver's own sent moves of the key. But the move that matters never arrived, so the log lacks it. Checking what the receiver could have taken relies only on positions the central log does have. Bounds matter. The write is `RECNO <= taken`, inclusive. The gap deletion must be strictly after the write and strictly before this deletion, so this deletion itself is not counted against it.

The test should restore branch 2 from a backup taken after its move, in two variants. In the first, the branch's own row moved on from the RECNO and was sent. There the central database and client 3 must end with only the branch's row at its final RECNO, and the restored branch with nothing, with no user prompts. In the second, the branch's row stays under the RECNO. That case still fails: the deletion arrives as passed over, and RowMadeAgainElsewhere drops nothing at the receiver. It goes through a different path, so it belongs in a disabled test that records the failure, not in this change.